Every enterprise section's actions factory repeats the model in each bindOperation call, so the sign-in actions function alone restates `model` seven times. The noise also forces some bindings to wrap across lines. Binding a store operation should read as just the operation, stated once per factory, without changing what any bound action does.

Today enterpriseSignInActions fills each field of EnterpriseSignInActions with bindOperation(model, &session::X). That overload probably just resolves workspaceOf(model) and forwards to the workspace overload, so each line looks up the workspace again and repeats the same argument. The shared kit header is the natural place for a small binder object. It takes the model once, keeps the shared_ptr to the EnterpriseWorkspace, and exposes a templated call operator that forwards to bindOperation on that workspace. A local named `bind` then lets each field read bind(&session::restoreSession).

I prefer this to a macro or a lambda in every factory because it is typed, reusable across the shell, cases, legal IDE, agents and global-legal factories, and leaves bindOperation in place for callers that bind only one operation. The bound callables must behave as before: they hold the same workspace pointer, since workspaceOf(model) is evaluated once rather than per call. A test should confirm each sign-in action, restoreSession through registerEnterprise, still reaches the store operation it names.